Following a train, or stopping following it, marks the layout as modified even though the file never stores following. This brings up a needless save question and redraws every view. The same happens when OK is pressed on a train form left unchanged. Only real edits should mark the layout modified.

The train writer already strips TRN_FOLLOWED and TRN_USER_DRIVEN from StateFlags before writing the fixed fields, so following never reaches the file. Zug_TrainsDigest, though, mixes the raw StateFlags into its hash. Toggling follow therefore changes the digest, and the layout looks modified. I want one named mask for "the view's follow bits", defined beside the state flags. The writer and the digest should both use it, so the two cannot drift apart again. A second hand-written OR would be how they diverge. The writer's behaviour stays the same; it only switches to the name.

The UpdateTrain comment should also say that it marks nothing and that the caller decides by comparing what it stored. A form test should run several cases in turn: OK with nothing changed, follow (with driving by the user), stop following, and a changed blocked wait. After each it checks the follow bits and Ewin_IsModified. Only the last case should mark the layout modified. Afterwards the test stops following and reinstalls the hooks.